The helpers that build input-error messages and format numbers for them live in the event-file reader and its header, though the drop timing code and the spectrum warnings use them as well. The drop step check also shares its name with a different routine in the excitation code. Both make the code harder to follow. The messages and the behaviour must stay exactly as they are.

Today the event-file header declares `bad` and `shown`, and the reader defines them after its anonymous namespace. `bad` throws an InputError of the form file:line: key 'key': what. `shown` formats with %.*g, and its header declaration gives a default of six digits. Other units reach these through the event-file header, including the drop step code and the spectrum warnings in the records file. The drop check is called `drop_timing`, and its own comment points to a different `drop_timing` in src/excitation/time_synthesis.cpp. One name now means two things.

I will move `bad` and `shown` into a small messages unit and include it in each file that uses them. That way the reader no longer owns them. The six-digit default for `shown` must carry over to the new declaration unchanged. I will rename the event-side check to `drop_steps`, updating its declaration, the call in read_drop and the comment that mentions it. I will also move the spectrum warnings, with the active-mode rule they ask, into their own units. The includes then need checking, and probably `<optional>` drops out of the records file. Tests should pin down that the message text and the digit counts are unchanged, and that the project still links with each helper defined exactly once.